The Landlock kiosk-confinement benchmark is out of step with the other benchmarks. It parses its own command line, computes its own median, and prints its results with hand-aligned printf lines instead of the shared table format. It also needs its own root-and-scratch-build check. Worse, it ignores failures when it makes the generated profile's directories and files, or when the temporary directory cannot be created, so it can time a profile that names missing paths. I want it to share option handling, timing and output with the other benchmarks, and to stop with a clear error when it cannot build its inputs.

Right now `main` builds a `QCommandLineParser` with three options: `rules` (default 10000), `runs` (default 5) and `tree` (default /usr/share/doc). It clamps the two counts with `std::max(1, …)`. A local `median` sorts a copy and takes the element at size/2. The two result blocks are printf lines with fixed padding and the targets written inline. Every other benchmark I am touching already goes through `BenchmarkOptions`, `Timing` and `Table`, so this one reads and behaves differently from its neighbours for no good reason.

The option parsing is the first thing to move. `BenchmarkOptions` handles ints and int lists, and its int path rejects anything that is not a positive whole number, so I can drop the `std::max` clamping. There is no text option, though, and `tree` is a path. I will give `BenchmarkOptions` an `add` overload that takes a `QString *`. It shows the current value as the default in the description, the way the other overloads do, and it rejects an empty value with a message naming the option. A failed parse returns 2. The defaults now live in the local variables before parsing instead of inside the option definitions.

The silent failures are the real bug. `generatedProfile` calls `QDir().mkpath` and `QFile(file).open(WriteOnly)` and ignores both results. If either fails, the profile text still names paths that do not exist, and the resolve and ruleset timings measure something other than what the output claims. I will turn it into `generateProfile`, which fills a `QString` through a pointer and returns false as soon as a directory or a file cannot be made. It will create the empty files with `TreeFiles::write`, which the other benchmarks already use and which reports failure. The caller also checks `QTemporaryDir::isValid()`, prints which directory it could not fill, and returns 1. I keep the generation itself unchanged: one directory rule every hundred rules, and the r/rw/rwc rotation for files.

The environment check currently folds "not root" and "not a scratch-root build" into one message. I will split it. Root stays a plain `getuid()` test with its own "needs root" message. The scratch-build test moves to `ScratchKioskTree::isScratchBuild()`, the same check the status benchmark now relies on. Both paths keep exit code 77 so a harness still reads them as skipped. That helper probably prints its own explanation, since nothing is printed beside it here, but I should confirm that.

For output, each block becomes a `Table` with a blank label column, a median column and a target column. The confinement block also gets a "vs unconfined" column filled by `Table::times(with, without, 2)`, which replaces the hand-computed ratio. Medians come from `Timing::fromRuns(...).median()`. I need to check that its median for even run counts picks the same element as the old size/2 rule, or accept that the figure may shift slightly. The headline printf lines stay as they are, and the `<algorithm>` and `QCommandLineParser` includes go, since they are no longer needed.

Nothing here is easy to unit-test, since it needs root and a scratch build. The new text option in `BenchmarkOptions` is worth pinning down, though: an empty value fails with the "must not be empty" message, a given value is stored, and an absent one leaves the default untouched. It is also worth checking by hand that an unwritable temporary location now ends the run with status 1 instead of producing timings.